When a session is created in threaded mode, with either a single worker or a thread per event, an event handler may call Shutdown on its own session, or ask the manager to close that session. That call would have to wait for the very thread it is running on, so it waits on itself. What we want is for such a call to be refused with a false result and a message. The session should stay intact and running, so its owner can shut it down normally afterwards. A test should cover both threaded modes.

Today Beck_Session::Shutdown begins by flipping the running flag and then ends the threads. For a handler called inside ProcessEvents there is already a path that stops delivery once the handler returns. The MessageDispatcher's threaded modes are different: WorkerThread calls self->handler directly, and DispatchJob::Run calls job->handler directly. If that handler calls Shutdown, stopping the dispatcher means waiting for the caller's own thread to end. Because running has already been cleared by then, the session is also left half torn down, so failing late is no good. The check has to come before the running exchange.

The dispatcher needs to know whether it is being called from its own delivery thread. I'll add a thread_local pointer to the dispatcher currently delivering, and set it in a small wrapper around both handler call sites. The wrapper saves the previous value with std::exchange and restores it afterwards, so nesting behaves correctly. IsDeliveringOnThisThread compares that pointer against this, so a handler of one session can still shut down a different session. I prefer this to comparing thread IDs. Per-event mode spawns many threads that the dispatcher doesn't track, and the pointer approach covers both modes the same way. The Pump/ProcessEvents case runs on the owner's thread and never sets the marker, so its existing behaviour is unchanged. I'll update the Shutdown comment in the header and print a message to stderr when a call is refused. Manager-level CloseSession probably goes through Shutdown, but I need to check that it leaves the session in GetSessions when Shutdown returns false.

The test uses a handler that, on the first received message only, calls session->Shutdown() and manager.CloseSession(session) and counts the refusals. It runs for thread limits 0 (one worker) and 2 (a thread per event). A client connects over loopback and sends one message. The test waits until both refusals have been counted, then checks that the session is still running, that the manager still lists exactly one session, and that the owner's own CloseSession then succeeds.